When a fatal map error occurs, writing the error log is handled by inline file code in this one place. Other parts of the program probably need the same log. Error-log writing should live in one shared, reusable place so every fatal path records the message the same way.

Right now MapError, on a fatal error, shows a critical message box and then opens errorlog.txt under engine.programFolder with std::fopen in "wb" mode. It writes fatalMsg followed by "\r\n" and closes the file. If the open fails, nothing is written and execution continues silently. The cstdio include is there only for this. Other fatal paths probably want the same behaviour. Copying this block into each of them would let the file name, mode, or line ending drift apart, so I'm moving it into a helper in its own header, error_log.h, and MapError calls WriteErrorLog(engine.programFolder, fatalMsg).

The helper should take the folder rather than the whole Engine so it stays independent. It must keep the same semantics: truncate on open, raw bytes, CRLF ending, and no throw on failure. A test should call it with a temporary folder and check the exact file contents. It should also check that an unwritable folder doesn't crash or throw. Other fatal error sites still need a look to decide whether they should use the helper.